The pod simulator can make a pod drop off briefly and come back, but it cannot simulate a pod that is unplugged for good. We need a fault kind, usable from `--fault` as "end", that makes the pod take a matching frame and then leave. The port should go away, the process should exit, and the frame should get no answer. This lets us test how the host reacts to permanent pod loss.

Today the fault kinds in TFault run from Delay to Gone. The I/O loop receives a TAction that is Send, Restart or Disappear. Restart and Disappear both drop the pty, wait (restartMs, or the fault's delayMs), and then bring the port back. There is no path where the loop stops. Reusing Gone with a huge delay would leave the process running, and a test could not tell that from a slow return. So I want a separate End kind in both TFault and TAction.

ApplyFaults maps End to an action with no bytes, so nothing is sent. The pty loop traces "END", drops the pty and returns 0. The parser table, the usage text and the error text all need "end" added. A parse test should check that "end%4" parses with no arg, with class and code at -1, with the skip, and with count 1. An end-to-end test should check that the third frame goes unanswered, that the process ends, that no virtual ports remain, and that reconnecting still fails.